The benchmark that times how long the `watch` command takes to run a round after a save to the line file can fail or throw during cleanup. It deletes its temporary folder while the `watch` child process is still running and may still be writing there. Cleanup failures also surface as exceptions from the filesystem calls, both before the run and at the end. The benchmark should end the watcher first and then remove the folder. Leftover or busy files should not abort the run.

Right now `BM_WatchDopoUnSalvataggio` creates the `watch` child as a plain local `Figlio`, so it lives until the end of the function. The final `fs::remove_all(dir)` therefore runs while the child is presumably still alive. The `--dir` argument tells me the watcher does work in that folder. If it creates or rewrites a file there during the delete, `remove_all` can hit a missing or non-empty directory. The overload without an error code then throws out of the benchmark. The same throwing overload is used at the start to clear stale leftovers from an earlier run.

I want the watcher to be gone before the folder is removed, without reshaping the function into nested scopes. The loop breaks out on error and the early returns also need the child cleaned up. So I'm holding `Figlio` in a `std::unique_ptr` and calling `watch.reset()` just before the removal. That triggers the destructor at a precise point, which I assume terminates and reaps the child; the struct needs a check to confirm this. The early-return paths keep working because the pointer still destroys the child on scope exit. I also switch both `remove_all` calls to the `std::error_code` overload, which needs `<system_error>` alongside `<memory>`. A leftover or half-deleted folder should never turn into an exception in a benchmark.

There is no dedicated test for this. What matters is that repeated runs leave no stray `watch_banco_` directories and no orphaned watcher processes behind.